The UPnP gateway search sends its UDP datagram to the broadcast address, but the system refuses a send to a broadcast address from a socket that has not enabled broadcasting. As a result, discovery never reaches the gateway and no port mapping gets made. The socket layer needs a way to let a UDP socket send broadcasts, and the search needs to use it.

The socket header declares setters for blocking, address reuse, nodelay, buffer sizes, timeouts and TTL, but nothing for SO_BROADCAST. Without that flag the kernel rejects a send to 255.255.255.255, and that is exactly where the UPnP search sends. I'll add the option in two layers, following the TTL setter. The first is a system-level Cios_SocketSetOptBroadcast, which sets the integer SO_BROADCAST option and logs on failure. The second is a Cos_SocketSetOptBroadcast wrapper that checks the socket and calls straight through to it.

I'm keeping it outside the pfun table, the same as TTL. There is probably no need for a replaceable function slot, and adding a table entry would mean every backend has to fill it in. In the UPnP SendTo I'll turn the option on right after opening the UDP socket. A unicast answer is not affected by the flag, so I won't gate it on the destination. A failure is only logged, not fatal.

The test should run in two network namespaces joined by a veth pair, with a default route in the sending namespace so the limited broadcast has a way out. It should show that the send is refused without the option, and that with it the datagram reaches a receiver bound in the other namespace. Opening an fd on the namespace file and calling setns is now needed twice in the test, so that code becomes a small helper.